Inserting into a string without /part, such as padding a string with a run of spaces or inserting one character several times, goes through the general insert path. That path is slower than such a common, small operation should be. It should be fast, with results unchanged.

Right now insert just calls insert_entry(r, false), the same general path that append and change share. For a string target without /part, that work is wasted: the string type already has a handler that inserts a value, honours /only, and repeats it dup times. Padding uses exactly this case. So when r[insert_ref::part] is negative and arg(0) is a string, I call string_type::handlers::insert directly. I take dup from natives::loop_count if the /dup refinement is given and default to 1. I skip the call when dup is below 1. Then I set stack::top to stack::arguments + 1 so the target stays as the result. I think that matches what insert_entry hands back, but that needs a check. Every other case, and any insert with /part, still falls through to insert_entry.

The handler also has to be cheap for short runs. In splice_char, std::memset becomes set_bytes, which fills 2 to 16 bytes with two stores of a width that covers the run. In open_room, std::memmove becomes move_bytes, which handles short overlapping moves by copy_bytes. Tests should cover a few cases. Insert into a string with /dup of 0 and of a negative count should leave it unchanged. A single-char /dup insert should give the right length, checked for each fill-width band: 1, 2–3, 4–7, 8–16 and above 16. Inserts at the head and in the middle should keep the tail intact. Insert with /only should behave as before. A wide-unit string should still take the per-unit write loop.